Loading game data a second time, for example from a different archive or directory, keeps what the earlier load left in memory. Cached suggesters and syntax data can then belong to the old data. A reload should fully replace earlier data, and callers need a way to free it explicitly.

Right now `loadGameData` resolves the source (the archive beside the executable when the path is empty), checks the findings and returns 0 on failure, then, if the source is a directory, points `SYNWORLDS` at it and reads the data. Nothing clears `suggesterCache`, which `suggesterFor` fills per game number and options, and nothing clears the syntax data. After a second load the cache can probably hand back suggesters built from the previous data.

I'm adding a public release function that resets `suggesterCache` to an empty `SUGGESTERCACHE` and calls `SYNTAX::releaseSyntaxData()`. That function needs to exist in the syntax module, and the release function needs a declaration in the header. I call it inside `loadGameData` only after the validation that can return 0. That way a failed load keeps the old data usable instead of leaving nothing loaded. I'm not clearing the cache lazily inside `suggesterFor`, because release has to cover syntax data as well and must be callable from outside. A test should load one data set, get suggestions, load a different set, and check that the suggestions reflect the new data. It should also check that a failed load leaves the earlier data working.